When the capture tool draws frames with several contexts at once (--jobs above one), nothing checks that the video receives the frames in the right order. A reordering bug would quietly scramble the video while the PNG frames still look correct. I want a check that a lossless video from a multi-job run holds exactly the same pictures as the PNG frames of that run, frame for frame and in order.

The existing container tests only check that a video comes out and can be read. They never compare its content with anything. Frames drawn by several contexts are handed to a callback that writes the PNG and feeds the encoder. If delivery were out of order, each PNG would still carry its own number, so only the video order would reveal the bug. The outputs are probably opened in a separate piece now, declared as run_capture, and that split is the kind of refactor that can break this without anyone noticing. I want a test that pins the order end to end instead of a unit test on draw_frames, because the order that matters is what the user ends up with in the file.

I run the tool with a .mkv output, a frames folder, 2 seconds at 10 fps and 3 jobs, which gives 20 frames, more than the job count so they interleave. Then I have ffmpeg decode the video to raw rgb24 and check that its size is exactly 20 frames of width×height×3 bytes. After that I compare each PNG, read through read_png and frame_name(n), byte for byte with slice n of the decoded video, and name the frame in any failure. This only works if the .mkv encode is truly lossless and in RGB. That is probably already true, but it needs a look.